The byte counts recorded for the upload chain also include traffic from the read-back that follows it, so the figures reported for the chain alone are inflated. Separately, output the unit has already produced before the final read loop is sometimes lost. Both should be exact.

Today I snapshot `port.out` and `port.in` in a handler on `UnitLink::chainCompleted`. By the time that signal fires, the link has probably already sent the read-back's request. So `chainOut` counts bytes that do not belong to the chain. The point I actually want is the final acknowledgement. `acknowledged(done, total)` gives me that directly: I capture the counters only when `done == total`, which comes before the read-back request goes out. I add the comment so nobody moves it back to the completion signal. If `acknowledged` fired more than once with `done == total`, the last one would win. I should check whether that can happen, and what happens with an empty chain where `total` is zero. A test should pin down that `chainOut` equals exactly the chain's bytes.

The second problem is in collecting `received`. It starts empty and only appends after `waitForReadyRead(500)` returns true. Data that `unit` buffered while `loop.exec()` ran is already available, so no new readyRead may come and it gets dropped. I seed `received` with `unit.readAll()` before the wait loop.